The grid's public header carries its whole internal state, its enums and its coordinate types, so any change to the grid's internals ripples into every user and the header is hard to read. I want that state moved out of the public class, with the grid types in a header of their own. The in-place editor, which today reaches straight into the grid's fields, has to keep working exactly as before: tracking which cell it edits, clearing the grid's editor state when destroyed, and forwarding key-down events to the grid's handler. The grid should also be able to pass the editor a character it has already seen.

Today TInplaceEdit is a friend of TCustomGrid and touches its members directly. The destructor checks FGrid->FInplaceEdit, clears it, resets FInplaceCol and FInplaceRow to -1 and turns FEditorMode off. UpdateContents reads FInplaceCol and FInplaceRow to fetch the edit mask, and the list editor reads the same pair for its edit style and pick-list items. The key-down helper calls FGrid->FOnKeyDown. Once the grid keeps its state in a private structure (TCustomGridPrivate behind a d pointer, declared only by forward reference in the public header), none of these names exist on the grid any more. So every such access in this file has to change.

For the inplace column, row, editor pointer and editor mode I go through FGrid->d. This means including the grid's private header here. That is acceptable because the editor is tightly bound to the grid and already a friend. I could add public accessors for the editing cell, but that would put editor bookkeeping back into the API I am trying to trim. The destructor also has to write these fields, not just read them, so getters alone would not be enough. The key-down handler is different: the grid already offers it to users through OnKeyDown(), so the lambda calls that getter and invokes the result. It does not dig into d for it. The includes get sorted as well, and customgrid_p.h joins them.

KeyPress now does two things: it lets the grid see the key via FGrid->KeyPress, then filters and inserts the character. With the grid reorganised, the grid probably needs the second half alone, for a character it has already handled itself. Calling KeyPress from there would run the grid's handler a second time. So I split the tail into AcceptChar, a private member that the friend grid can call. KeyPress becomes the grid call followed by AcceptChar. AcceptChar must check FGrid itself and return early on a null character, because it can be entered directly. The old early return after the grid call is now that null check.

Edge cases stay as they were. A grid whose OnKeyDown is unset must not be called. The destructor only clears grid state if the grid's current editor is this instance, which protects against an old editor being destroyed after a new one took over. The visibility, read-only and negative-column guard before inserting now reads d->FInplaceCol. Printable characters the grid rejects through CanEditAcceptKey are still cleared to a null QChar.

Other places need attention too. The header declares AcceptChar next to TypeChar. The grid's own source must move to d-> as well. The enums and TGridCoord/TGridRect leave customgrid.h, so includes elsewhere need a look. For tests, I want to pin these down: an edit session opened and closed leaves the inplace cell at -1 and editor mode off; a user key-down handler still fires from inside the editor; a character passed in after the grid has seen it is inserted once and does not trigger the grid's key-press handler again; and a rejected character is still dropped.